Two polar tests each carry their own copy of the arithmetic that maps a pixel of the unwrapped polar world back to the point and direction it was sampled at: the angle of the row, the radius of the column, and the inward or outward sweep. If the mapping ever changes, both copies must change together, and a slip in one would make a test check the wrong point without anyone noticing. The mapping should live in one place that both tests share. A failing comparison should also stop the check early rather than report a flood of pixels.

Today UnwrapShowsEachRayAlongItsRow and UnwrapIsTheSamplersSampleOfEveryPoint each read the polar layer's width and height. Each works out the start radius r0 and span dr from maxRadius and minRadius, depending on inward. For each row it takes the angle theta between startAngle and endAngle and the unit direction u, and for each column it takes the radius r. The first test visits every fifth column of every seventh row and checks that the pixel holds the wrapped coordinates. The second visits every pixel and compares it bytewise with RadialSampler's sample at the same point and direction. The mapping code is the same in both and differs only in the two steps.

I want one fixture member in PolarTest, templated on a callable, that takes the parameters, the centre, inward, a column step and a row step. It calls the callable with the pixel's x and y, the cartesian point, and the row's direction u. The first test keeps its own px and py copies because ray.wrap changes them in place. The second passes point.x and point.y to ray.sample. The tolerances, the steps and the failure messages with x and y stay as they are.

A helper that builds a list of points for the tests to loop over would also work, but it would allocate and would pull the index bookkeeping back into each test. A callback keeps the loop, and only the loop, in one place. A free function would need the polar layer passed in. A member can read polar directly, the way unwrap already does.

The hard part is what ASSERT does inside a lambda. In the loops as they are now, a failing ASSERT_NEAR or ASSERT_EQ returns from the test body, so the first bad pixel ends the test. Inside a callback it returns only from the lambda, so the loop would carry on and report every later pixel. To keep the output short, the row loop also checks HasFailure() and stops. The rest of the failing row is still visited, so one row's worth of failures can appear, and I think that is enough to diagnose. Because the check is part of the loop condition, later calls from the same test do no rows once something has failed. The surrounding loops over inward and centre still run unwrap for the later cases, though. That costs a little time and can add messages only if unwrap itself asserts. I accept that rather than add early returns to the tests.

On edge cases, the step arguments must be positive, and both callers pass 5 and 7 or 1 and 1. The angle uses the row index over the full height, and the radius uses the column index over the full width, both unchanged. Inward sweeps start at maxRadius and go toward minRadius, as before. The direction argument is taken as auto in the lambdas, so it stays the same vector type the helper passes.

Nothing outside this fixture needs to change for the move. The tests themselves are the check: both should pass as before, and temporarily breaking the point arithmetic in the helper should make both fail at the first bad row, with one short run of messages instead of one per pixel.